While a session runs, a save that is cut short, for example by a file size limit, leaves a truncated data file behind, and its readings continue in the next numbered file. The very first reading of a session is never written, and saves during a silence leave empty files. Together, these leave a log that the viewer cannot read cleanly.

What is wanted: the first reading is saved like any other. A file whose save failed keeps its number and is written again, whole, at the next save. Saves with nothing to write create no file. The test for the size limit should check this.

The FileSizeLimit test currently treats the monitor's old behaviour as correct. It sends "#00010000" first, and the comment calls that reading the session's marker, never written. Then it lowers the file size limit to 300 bytes with SIGXFSZ ignored and sends 100 frames, which come to about 1300 bytes once saved. After the monitor exits, it parses every non-empty data file by hand and takes the first temperature of each one. It counts a file as cut when the next file starts with the same temperature, and it requires each cut file to be exactly kLimit bytes. It gathers readings only from the whole files, and it demands that the number of "save failed" messages equals the number of cut files. All of that encodes the behaviour I am replacing: a failed save's readings move forward into a new file, and the cut file stays on disk.

The monitor is meant to work differently now. A failed save keeps its file number and rewrites that file at the next save, so once the limit is lifted, the cut file is overwritten with its whole content. The first reading is saved, and saves with no readings write no file. The old way of detecting cut files by a repeated first temperature therefore has nothing left to find, and the test has to assert the end state instead.

I'll let the test rely on the shared log-check helpers, as the other monitor tests now do, rather than keep a hand-rolled parser. ExpectNoEmptyFileAndNoGap verifies that no numbered file is empty and that no numbered file lies beyond a missing number. Since a cut file is rewritten in place, a gap would show that a file number was skipped. For the readings, I'll use a helper that checks each file ends in whole lines and loads them the way the viewer does. That is probably stricter than parsing alone, because it proves the viewer can load the log. The expected list now starts with TemperatureText(1) for the first reading, followed by the 100 frames from 0x2000 onward.

I can no longer tie the count of failure messages to a count of cut files. While the limit holds, a retried save may fail more than once, and the cut files no longer survive to be counted. So I'll only require that the save-failed text appears at least once. That still proves the short write was reported without pinning down how often retries hit the limit. The 1500 ms pause before the limit is set should let the first reading be saved while writes still succeed. If it isn't, the reading should still land later once the limit is lifted, and the order check would catch any duplicate or loss.

The test name and the comment at its head change to say the cut file is written again. The surrounding tests change the same way: the fault tests and the recording tests switch from the removed ReadDataFiles to viewer loading. The silence test now expects the first reading to appear and no empty files.